Tests that turn on the traffic log by creating the shared "log.txt" marker beside the library interfere with each other. CTest runs the cases of one test program side by side in separate processes, so when one case finishes and removes the marker, another case still running loses its traffic log and fails at random. Each test needs sole use of the marker while it holds it.

Today each such test makes the marker with a ScopedFile: the file is written on construction and deleted on destruction. Every traffic-log test uses the same marker path, either through BesideLibrary("log.txt") or through InModuleDir("log.txt") in the TrafficLogOn helper. Nothing keeps two processes apart, so one test's destructor can delete the marker while another test is in the middle of its log. A mutex inside the process would not help, because the tests run in separate processes. What is needed is a lock at the file-system level that lasts exactly as long as the marker does.

I plan a HeldMarker wrapper. On POSIX it opens a "<path>.lock" sidecar file with O_CLOEXEC, takes flock(LOCK_EX) on it, and only then creates the ScopedFile. On destruction it drops the ScopedFile first and then closes the descriptor, which releases the lock, so the next holder never sees the marker go missing. I keep the ScopedFile in a unique_ptr so I can control that order. On Windows there is no lock yet; that platform probably still needs a look. If the open fails, the wrapper simply goes on without a lock. The class cannot be copied, so a lock can never be released twice. All current ScopedFile uses of the marker switch over to HeldMarker. A good check is to run the traffic-log tests in parallel many times and confirm that every log comes out complete.